Filters pushed down to SQLite must select exactly the rows that the program's own filter evaluation selects. Today, a column declared COLLATE NOCASE compares without case, LIKE ignores the case of ASCII letters, and LOWER/UPPER touch only ASCII letters. Because of this, pushed-down text conditions, including the new LIKE, can return different rows.

The base dialect now has hooks for filter conditions: exactText, likeIgnoresCase, asciiCaseMapping, textParameter and floatParameter. Its defaults assume exact text, a case-respecting LIKE, full case mapping and a double placeholder cast to DOUBLE PRECISION. None of these hold for SQLite. A NOCASE column folds case in both = and ordering, so exactText appends COLLATE BINARY whatever the ordering flag says. I can't follow PostgreSQL and use the collation only for ordering, because NOCASE breaks equality too. SQLite's LIKE always ignores ASCII case, so likeIgnoresCase is true. LOWER and UPPER map ASCII only, so asciiCaseMapping is true. SQLite binds values with their own type and compares them numerically, so a plain ? is enough for doubles, as with MySQL. I leave textParameter at its default since SQLite has no short text limit to report.

The filter builder still needs a look to confirm it uses these answers. For example, when LIKE's case matters on SQLite, the builder probably has to write the condition some other way. Tests should pin down several things: a NOCASE column compared with = and <, a case-sensitive LIKE against mixed-case rows, and UPPER on non-ASCII text. Each should give the same rows whether filtered in SQLite or by the engine.